Our JSON reader rejects or changes some documents that are perfectly valid JSON. If a string or an object name begins with the character U+FEFF, the reader drops it, so texts saved with a leading U+FEFF (item names, commands, status settings) come back without it. A number beyond the range of a double, such as 1e400, or very deep nesting makes the whole file unreadable, even when the number sits under a key we ignore. Every valid JSON text should load. Strings should keep their characters exactly. An oversized number should count as "not a number" only where it is actually read.

Right now `JsonReader::parse` runs the strict `JsonSyntax::check` first and then gives the text to `QJsonDocument::fromJson`. If Qt reports a parse error, that error string plus " at offset " goes back to the caller and the result is nullopt. Otherwise we take the object or the array. So the strict checker decides what is JSON, but Qt decides what we can read. Those two sets are not the same. Qt refuses numbers that overflow a double, very long numbers and nesting deeper than its limit. Qt also silently drops a U+FEFF at the start of a string, since it treats it as a byte-order mark. A whole store file can be set aside because of an unknown key holding 1e400, and a name the user saved with a leading mark comes back changed.

I don't want to give up QJsonDocument. It is the fast path for ordinary text. So the plan is to keep it as the first try and fall back to our own tree builder, `JsonTree::build`, whenever Qt would misread or refuse the text. The refusal case is easy to spot: the document is neither an object nor an array. Misreading is silent, though, so the checker has to tell us about it. The checker already walks every string, so I'll add an optional `Findings` out-parameter to `check`. It gets a `stringStartsWithMark` flag, set when the three bytes EF BB BF directly follow an opening quote. When that flag is set we skip Qt and build the tree ourselves. Pre-filtering only some texts and patching Qt's output afterwards would be fragile, because the dropped character is gone and can't be recovered. A mark before the whole text stays ignored, as the RFC allows. A `\ufeff` escape doesn't set the flag, because Qt keeps escaped characters.

A number beyond a double needs a decision on its value. I'll hold it as an infinity of its sign, and a number below a double becomes zero. Then the rest of the document reads normally, and the readers have to refuse the infinity. `optionalDouble` currently only checks `isDouble`, so it needs an `std::isfinite` test and should report "is not a number" in that case. `toInteger` presumably already fails on a non-integral or out-of-range value, but I'll confirm that it returns nothing for infinity and update its header comment. The parse comment should also say that every valid text is now read. Once `JsonTree::build` has run, if the result is still not an object or array, we report "no object or array at the top level".

Edge cases to cover in tests: a mark at the start of both names and values; a mark after the whole-text BOM; several marks in a row; empty and duplicate names, where the behaviour has to match Qt's, and Qt probably keeps the last value; integers just past 64 bits; -0.0, 1e0 and subnormals; a 400-digit number; 5000 levels of nesting.

For the texts in the data table, a test should show that our builder gives the same value as Qt whenever Qt reads the text as written. It should compare the values and also the serialized `toJson` output, so number types and key order match too. I'll add the new rows to the shared table and mark the ones Qt refuses as valid but not accepted by Qt.

Direct tests should check that the marks are kept in names, values and arrays, and that an infinity under "big" gives "document: \"big\" is not a number" from `optionalDouble`. Through `integer` it should give "is not an integer", and nearby keys like "n" and "half" should still read correctly. The store and status-settings tests should cover round-tripping marked texts and loading a file with 1e400 under an ignored key without it being set aside.